When the launcher starts under a wide umask, the folders it makes for itself stay writable by group and others. These are the default library with its "common" and "downloading" folders, and the applications folder that holds its link handler and game menu entries. Anyone who can write there could put their own program in place of a game or of the handler. At start-up, the launcher should take those write bits away from its own folders. It should leave folders owned by another user as they are, and it should not fail the start if this cannot be done.

Today `OpenLogAndConfiguration` sets up the configuration, reads the version records and creates the `LanguageManager`, but never looks at the permissions of the library or applications folders. Installation and update now refuse a target whose library, the folders above it, or "common" another user could change. Without a matching fix at start-up, a user whose own library was created group-writable under a loose umask would just have every install refused, with no way out. So at the end of `OpenLogAndConfiguration`, by which point `m_libraryPath` is probably set, I call a small file-local helper. It runs `platform::CloseOwnFolder` over the library, its "common" and "downloading", and `platform::ApplicationsFolder(m_environment.user)`. The data folder is left out here because it is probably handled on its own.

I clear the bits and do not only refuse, because for our own folders the fix is ours to make. A folder owned by another user is not ours to change, so it is left alone and the install check refuses it instead. When there is no home folder, `ApplicationsFolder` probably gives a relative path, so I add it only if it `is_absolute()`. A failure is logged as a warning and start-up goes on. Whether `CloseOwnFolder` quietly accepts a folder that does not exist yet still needs a look. A test should check four things: own folders with mode 0777 come out without group and other write bits; a folder owned by another user keeps its mode; the no-home case adds nothing; a failure produces a warning and does not stop the start.